The fake transfer dialogs used by our download, upload and file tests answer every question with one fixed value: a single file name, a single OK/Cancel answer, and so on. Because of that, a test passes even when the code asks a question it should not ask, asks it more than once, or never asks it. An "overwrite?" prompt that shows up unexpectedly just gets answered "yes" without anyone noticing. I want each test to state exactly which questions it expects, in order, and to fail on any question it did not expect and on any expected question that never comes.

Right now `ScriptedDialogs` holds plain fields: `fileName`, `ok`, `job` and `newName`. Each `Ask…` override returns whatever the field holds, as many times as it is called. The download tests in this file set `dialogs.fileName` once and sometimes flip `dialogs.ok`. That gives them no grip on how often the dialogs are consulted. The hal/val loop is a good example. The first pass writes `road.hal`, so on the second pass the file already exists and the downloader asks whether to overwrite it. `ok = true` answers that silently, and nothing in the test admits the question happened.

The fix is to make each kind of answer a queue that the test fills in advance and the fake drains one entry per question. If a question arrives with the queue empty, the test fails. If a scripted answer is left over, the test also fails, probably when the queue is torn down. This will be a small shared template in its own testing header, with a label per queue for readable failures. `Next` gets the question's source or text, so a failure can say which question went unanswered. Cancel stays expressible: `std::nullopt` for the optional answers and `false` for OK/Cancel.

Another approach would keep the fields and add call counters that each test asserts afterwards. That is noisier, because every test would need extra assertions. It also still would not tie a given answer to a given question. With a queue, the script itself is the assertion.

In this file, every single `fileName` assignment becomes a push onto `fileNames`. The places that need thought are the ones where the old field was reused across calls. In the hal/val loop, the val iteration also needs an `okCancel` true, because `road.hal` is left over from the hal pass. In `FailuresWriteNoFileAndLeaveAnOldOneAlone`, the old "OLD" `A1.gsi` exists from the start. The first call asks for the name, then asks the overwrite question and gets `false`. I keep the check that only two lines were written, since the question is asked after the wake-up and before anything else is sent. The later attempts, the wrong FORM/SET/0 reply and the silent instrument, each ask for a name again and ask again about overwriting. Each of them needs its own name and its own `true`. I should check the stretch between those calls so that every `DownloadSelected` there has exactly the answers it consumes. The final cancel pushes `std::nullopt`. The `jobsGroup` call that ends in NothingToDo must consume nothing, and the empty-queue check now proves that it asks nothing.

Other suites need the same conversion. The upload tests move to `jobs` and `newNames`. The file-ops delete tests move to `okCancel`, including the failed-delete case, which still asks first. The instrument tests also convert: erasing needs one confirmation per erase. The silence test may only script a file name once the instrument has answered far enough to reach the name question, because the name is asked after the wake-up.

What the tests should pin down afterwards is the exact set of questions per operation. There should be no overwrite question for a new file, exactly one for an existing file, and none at all when a node has nothing to download. A refused overwrite or a cancelled name dialog should stop things before anything past the wake-up is sent.